The benchmark for the parallel transit search can only time the search as a whole. It cannot tell whether the worker threads actually share the work or whether a few cores do most of it. I want the search to optionally report how much CPU time each worker thread used, so the benchmark can show how evenly the work spreads across cores. Existing callers must keep working unchanged and pay nothing when they don't ask.

Today TransitCalc::search starts `threads` workers from one lambda, `work`, which takes no argument. Each worker sets the ephemeris path and pulls blocks, with the main thread consuming results under the mutex. Nothing records what each worker spends. Wall time alone cannot separate poor balancing from contention or from the main thread being the bottleneck. A per-thread CPU clock read as the worker finishes answers that directly. I'll add an optional out-pointer `std::vector<qint64> *workerCpuNs` defaulting to nullptr in the header, so existing call sites compile unchanged. The header also needs `<vector>`.

The value has to be measured inside the thread itself. CLOCK_THREAD_CPUTIME_ID reports the calling thread's clock, so I read it at the end of `work`, after the final notify. Each worker therefore needs its index: the lambda takes `int index`, and emplace_back passes `t`. I size the vector with assign(threads, 0) before any worker starts. Each thread then writes only its own slot, and the join guarantees visibility, so no lock is needed. The single-thread path computes in the caller and never reaches this branch, so the vector stays empty there, and the header comment says so. clock_gettime needs `<ctime>` and is POSIX-only, which probably deserves a look on other platforms. A test should check that a multithreaded search fills exactly `threads` nonnegative entries, and that passing a vector leaves the hits unchanged.